The fixed test date (2026-12-13 07:31:52 UTC, stored as 1797147112 seconds) is written out by hand as a raw seconds literal in many test files. These copies can drift apart, and reproducible PDF output depends on all of them agreeing. Every test should use one shared fixed date. The PDF test helpers should also follow the move of the status and error types into the platform layer.

This PDF test helper header defines its own `pdftest::kFixedDate` from the literal 1797147112 seconds. Other PDF and layout tests repeat the same literal, either as `kDatum` or inline when they set `optionen.datum`. I want one shared constant in a test-support header that every test includes. Here I keep the local name `kFixedDate` and make it equal to `testsupport::kFixedDate`, so the callers of `fixedOptions()` and other users of `pdftest::kFixedDate` don't need to change. Because the local name stays, the comment giving the human-readable date can stay too. Tests should still produce byte-stable PDFs, so the shared value must be exactly the same instant as before.

The second part of the change is mechanical. `writeTextPdf` returns `core::Status` and wraps failures in `core::Error`. Other code now uses `platform::Status`, `platform::Result` and `platform::Error`, so I switch this helper to those types. Code that calls `writeTextPdf` and reads `.error()` probably keeps working, but I still need to check that nothing else here depends on the `core` types.